A printed board today is the screen picture blown up to the printer's resolution, so it comes out soft and blocky. The board on paper should keep its screen size but be drawn sharply at the printer's own dots, while the board on screen stays untouched.

Right now the print path draws the on-screen picWork. PrintPage::draw cuts the board out of it with boardOf and scales it by screenToPage, the factor PrintPad::printPage computes as printer resolution over logicalDpiX. At 1200 dpi against 96, each screen pixel becomes a block of dots. The renderer can already draw at any scale, so I want a separate BoardRenderer that copies BoardColor, SquareColor and ChessSet from the live one. It gets the print scale, rolls up the bare squares, paints the print grid at that scale with paintPrintSquares, and then runs ShowCBoard on the same grid and orientation. Redrawing the live board at a new scale would disturb the screen, so I avoid that. I declare the function in this header next to capturePrintPixels, with forward declarations for PieceSets and BoardGrid.

The board part has to be cut at that scale. That means a sharpBoardOf in PrintPage that aligns the scaled rectangle and resets devicePixelRatio to 1. PrintPage::draw takes an optional sharp image and falls back to the screen board when it is null, so existing callers still work. PrintPad needs screenToPrinter factored out so PrintPreview can ask for the scale. The preview gets a callback that captures the grid and blackMode when the preview opens, so every copy prints the position the preview shows, and the image is drawn once, on copy 0. For the test, I plan to check with pdfimages that the page-one board image is at least about 368·1200/96 wide.